Today the program's entry point only prints a note that the program folder is ready and that the windows are not there yet, then exits. Users cannot actually use Lexarion. The login window, splash, console and tray pieces now exist, so launching the program should open the login window and run the normal session from there. Ending the user session or killing the process should save state the same way closing the console does, so nothing is lost.

The entry point still creates a QCoreApplication, writes a message with the application directory to stdout and returns 0. It does no work. To start the real program I need a QApplication with quit-on-last-window-closed turned off. The program lives partly in the tray, and the login window closing before the console appears must not end the process. I build an AppState rooted at the application directory, set up font substitutes, and load the window icon from Pictures/Lexarion.png through ProgramFilePath. Then I hand everything to the shell. The shell gets its platform pieces injected: a tray icon factory, the desktop URL opener, the application font registrar and the user font folder. Keeping these outside the shell means tests can pass in fakes, where hard-coding them inside would prevent that. The shell should start with the login window.

Exit goes through Shell::Finished, connected queued to QCoreApplication::exit. That way the shell finishes its own slot before the event loop unwinds. Termination is the edge case. Signals from TerminationSignals and QGuiApplication::commitDataRequest both call Shell::Terminate, so that path matches closing the console: RunShutdown saves reminders and LastUser. commitDataRequest needs a direct connection because the session manager expects the data saved before the handler returns. It is probably worth checking that Terminate is safe to call twice and safe to call before login finishes. Tests should cover the shell through fakes, checking that Terminate runs the same shutdown as closing the console.